The tray menu cannot tell when shelves open, close or change their items, so what it shows can go stale. There is also no way to open a new shelf beside the tray icon that asked for it, placed towards the middle of the screen, rather than at a point.

Today ShelfRegistry only has openShelf, which builds a ShelfWindowController, wires its close callback to drop it from m_shelves, and shows it at a point. Nothing outside the registry learns when a shelf arrives or leaves, or when a shelf's store changes its items. The tray menu probably needs that to keep entries that depend on whether shelves hold items up to date. I'll pull the construction and registration into a private add() so that openShelf and a new openShelfBeside(const QRectF&) share it. openShelfBeside calls the controller's showBeside.

I'll also give the registry an onChange callback, fired through changed(). It fires after either open, after a shelf is erased on close, and whenever a shelf's store reports a change. For that I wrap the store's existing onChange so the shelf's own view still hears first. Both wrappers hold a QPointer to the registry, because the shelf is released with deleteLater and may outlive it.

A test should pin down four things. onChange fires once per open. It fires when a closed shelf leaves. An item change reaches both the shelf's view and the registry callback. Nothing breaks if the registry is gone first.